The off-screen plotting helper parses its command line with a hand-rolled scanner that no other tool shares. It has no --help and no --version. Its errors are labelled "vostrel-batch plot" even when the helper is run on its own. It also opens the survey and reports index warnings its own way.

It should accept the same plot options, validated and described as the other tools describe theirs. Help and version should work. Errors should be reported under the helper's own name, and input warnings should read as they do elsewhere. Scripts then get the same behaviour and exit codes everywhere.

Today `main` hands the raw argv words to `Plot`, which builds an `Arguments` object. It knows two flags, `--flip-sign` and `--abs-du`, and three text options, `--record`, `--decay` and `--pseudosection`. It insists on exactly two plain words and exactly one of the three kinds. It checks the pseudosection quantity against rhoa, ip and error, and turns the record number with `ParseInt32`. Any `UsageError` becomes "vostrel-batch plot: …" with exit 2, and other exceptions exit 1. Nothing answers a request for help or version, and argv[0] handed to Qt is "vostrel-batch".

The parsing is local and duplicated, so the plot options cannot be documented or checked the way the rest of the command-line tools are. I want the option set declared once, in a `PlotOptions` structure with a `DeclarePlotOptions` function, and parsed by CLI11. Then `Plot` receives a finished struct: file, picture, kind, k, section quantity and the record options. It no longer validates words itself. The rule that exactly one kind is given, the check on the quantity and the integer parsing all move into the option declaration. I still need to look at whether `DeclarePlotOptions` really enforces the exclusivity and the rhoa/ip/error choice. If it doesn't, removing those checks here loses them.

I could keep `Arguments` and just add a help branch. That would leave two parsers describing the same options, and they would drift. Using CLI11 in `main` gives `--help` and `--version` cheaply. Help goes to stdout with exit 0. The version is "vostrel-plot " plus `VOSTREL_VERSION`, with exit 0. Any other `CLI::ParseError` prints "vostrel-plot: …" with a hint to run `--help` and exits 2, so usage failures keep their old exit code. Setting the multi-option policy to Throw makes a repeated option an error instead of silently taking one value. Runtime failures still exit 1, now under the "vostrel-plot" label. argv[0] for Qt becomes "vostrel-plot" to match.

Opening the survey should also match the other tools. So instead of calling `OpenSurvey` and printing each warning with the file name, I collect the report in a string through `OpenSurveyInput` and put it on stderr. That keeps the wording identical across commands. An `InOutError` still ends the run with the file name and exit 1. The record range check now applies whenever the kind is not Section. It names the allowed span, "record k is not in 1..N", which is more useful than "not in the survey". The write failure names the picture path rather than the survey file, because the picture path is what went wrong. On success the picture path is printed, as before.

Other pieces have to follow. The new headers need to exist. The build must link CLI11 and define `VOSTREL_VERSION` for this target. Whatever forwards the batch tool's "plot" command probably has to pass arguments in a form CLI11 accepts. The file's opening comment still says the batch tool's "plot" command runs it, and I should check whether that is still true.

Tests should pin the exit codes: 0 for `--help` and `--version`, 2 for no kind, two kinds, a bad quantity, a non-numeric record or a repeated option, and 1 for a missing file or a record out of range. The out-of-range message should show the 1..N span. A successful record, decay and pseudosection run should each print only the picture path on stdout. Index warnings should appear on stderr in the shared format.